The software token's RSA and EC mechanisms and its MD5/SHA digests stop working when the host process or the plug-in makes the engine default for RSA, EC, their key and ASN.1 methods, and digests. That is the normal plug-in setup. The token builds its keys and digest contexts through OpenSSL's EVP layer, so the work is either handed to the engine or refused outright. Today the token's RSA/EC pairs can only be tested in a separate build where the engine is loaded but not made default. The token needs to sign, verify, encrypt, decrypt, derive with ECDH and digest correctly in the same process as a default engine, so the single normal test build covers it.

At the moment the operation code holds an EVP_PKEY through PkeyPtr and an EVP_MD_CTX through MdCtxPtr. initKeyOperation and DigestInit create the digest context with EVP_MD_CTX_new and start it with EVP_DigestInit_ex. feed calls EVP_DigestUpdate, and preparedInput and digestFinish call EVP_DigestFinal_ex into a stack buffer of EVP_MAX_MD_SIZE. digestLength asks EVP_MD_get_size. Everything else passes op.pkey.get() into ossl::sign, verify, encrypt, decrypt and signatureLength. The ECDH branch of deriveSecret does the same with a PkeyPtr taken from loadKey.

This breaks because every one of those EVP objects goes through the engine once it is default for RSA, EC, their ASN.1 methods and digests. The provider-in-a-private-library-context approach does not help. OpenSSL refuses provider-made keys when an engine claims those NIDs, which is why the test file needs the VQ_ENGINE_NOT_DEFAULT build. The fix belongs in the crypto header and its implementation. There, loadKey returns an ossl::Key holding a bare RSA or EC_KEY with the built-in methods and no engine, and a new ossl::Hash class runs MD5/SHA on the low-level context structs. In this file my job is to move to those types and drop every direct EVP digest call.

For digests I switch Operation.mdctx to the hash member, a unique_ptr to ossl::Hash, created with Hash::start(m->mechanism). In initKeyOperation I keep the existing guard: a hash is only started when fresh.md is set, and a null result still returns CKR_HOST_MEMORY as before. Hash::start returns null for a mechanism that names no digest, and hash-and-sign mechanisms name theirs, so fresh.md and the hash should agree. In DigestInit I keep checking fresh.md as well, because md still feeds the DigestInfo and the PSS/OAEP encodings and must not be null. feed becomes a plain hash->update. The old code skipped the update call when len was zero. I pass len straight through, so Hash::update must accept a zero length; I'll check that in its implementation. preparedInput collapses to picking either hash->finish() or the collected buffer. digestLength uses hash->size() and keeps the GOST fallback. digestFinish returns hash->finish() and otherwise falls through to gost::digest, unchanged.

One behaviour shifts. The EVP final calls could fail and return CKR_FUNCTION_FAILED, but finish returns Bytes and has no failure path. That is fine with the low-level contexts, whose final calls only fail on misuse. I also have to make sure finish is never called twice on one operation. The deliver wrapper handles the size query before the compute lambda runs, so that should still hold, but I want to confirm deliver only invokes the lambda once per final.

For keys, op.pkey becomes an ossl::Key, so every `.get()` drops and the ossl functions take the Key by reference. Its explicit bool keeps the `if (!fresh.pkey)` and `if (!k)` checks working unchanged. outputLength, computeSignature, checkSignature, cryptFinish and the ECDH derive all change the same way. The GOST paths do not touch OpenSSL keys and stay as they are. PkeyDeleter, MdCtxDeleter and curveName leave the header, so anything else that used them needs a look.

For tests, the VQ_ENGINE_NOT_DEFAULT variant goes away. The engine is now always set default with ENGINE_METHOD_ALL minus RAND, and TokenRsaEc is instantiated for both SoftHsm and SoftToken in that one process. The RSA/EC sign, verify, encrypt, decrypt and ECDH cases must pass on the soft token with the engine default. The digester tests cover multi-part and failure handling, including zero-length updates and digest size queries before the final call.